On the tape, if a command such as Copy Exact is recorded between F and the key it shifts, the label shows the F twice. It comes out as "9 f Copy Exact f →DEG" when it should read "9 f Copy Exact →DEG". The F should appear once, where it was pressed. A line that starts with the shift already on, such as after a loaded state or an undo, should still show the label that names the F.

When a key arrives with the shift on and its function has a label, `AddKeyItem` checks whether the previous item is the F. If it is not, the code adds the token with `ShiftedLabel(function)`. That branch assumes the F came before the line began. A command can also sit between F and the key, though. In that case the Shift item is already on the open line, and the shifted label writes the "f" again. The fix is to check `m_open` for any item of kind `ItemKind::Shift`. If one is there, I use the bare `function.label`; if not, `ShiftedLabel` still applies. After that I turn every Shift item on the open line into a Key item, because that F is spent. This probably stops a later key from treating it as pending and merging with it.

The branch before this one drops the last item and merges F and key into one item. That handles the adjacent case, so "FIX" on its own line should stay as it is. Tests should pin down the tokens "9 F copy-exact 3" and the label "9 f Copy Exact →DEG". A second line with the shift followed by seven, then a command, then a key, should still read "FIX Copy 2".